Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte string (returning "<missing>" if it cannot be opened) and one overwrites a file with given bytes. The copies have drifted. Buffer sizes differ, and one reader opens with read-and-write sharing where the others allow read sharing only. I want one shared pair of helpers that every integration and end-to-end test uses, so that a file is read and written the same way everywhere. Any later fix to these helpers should then need to be made in one place only.

Here, the replace-contents tests define a local `Read` and `Write`. `Read` opens with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, returns "<missing>" on `INVALID_HANDLE_VALUE`, and appends chunks of up to 4096 bytes until `ReadFile` fails or reads zero bytes. `Write` opens with `CREATE_ALWAYS`, does a single `WriteFile` and closes the handle. Other test files have near-identical `ReadBytes` (and in one case `WriteBytes`) functions. Those readers share read access only, and one of them uses a 65536-byte buffer. Nothing about the tests needs these differences. They are simply drift from copying.

I will put one reader and one writer in a small shared support header inside a namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay short. In this file that means renaming the calls from `Read` and `Write` to `ReadBytes` and `WriteBytes`, the names the other files already use, so most of them need no call-site edits. I could instead have made this file's version the canonical one and copied it out again, or given the helpers a shared base test fixture. But a header of free functions is the least intrusive option: the end-to-end tests and the integration tests use different harnesses, and they only need these two functions.

The share mode matters most. The old local reader here tolerated a concurrent writer and the others did not, and I still need to check which mode the shared reader ends up with. In `ATargetHeldOpenStaysAsItWas`, the read happens only after `CloseHandle(held)`, so either mode works there. The first test reads a file that `ReplaceFileContents` has already finished with, so it should work either way too. Buffer size does not change the result, only how many `ReadFile` calls are made. The 3 MiB + 7 byte case still has to come back byte-for-byte, including the trailing partial chunk. The empty-contents case has to return an empty string, not "<missing>". So the shared reader must keep the "<missing>" sentinel only for a failed open and must stop cleanly on a zero-byte read.

Apart from this file, every file that currently defines its own copy has to drop it and include the shared header. The header also needs to be reachable from the end-to-end test targets, which probably means checking their include paths in the build. In one of those files, the include goes after existing using-declarations at namespace scope; that works as long as the Windows headers come in first.

No new test is needed. The existing expectations already pin the behaviour down: exact byte equality after a grow and then a shrink, an empty file reading back as empty, and a file held open keeping its old contents "old\r\n". If all of those pass unchanged across every file that now uses the shared helpers, they read and write the same way the old copies did.